Many messages are built by gluing several pieces of text into one fixed-size buffer, and each place does it in its own way: long chains of appends, hand-written checks for optional pieces, and inconsistent handling when the text does not fit. Some places mark a cut with "...", one uses its own marking rule, and others leave the cut unmarked. I want one consistent way to build such a message from its pieces. Optional pieces should simply be left out, and an overflow should always be marked the same way, so that records and debug lines read reliably.

Right now `NoteFailure`, `DescribeRunEnd` and `DescribeSettingsProblem` each clear the buffer and chain `TextAppend` calls into a `fit` flag. Conditional pieces go in as inline boolean terms, such as `!task || (...)` and `problem.KeyIndex < 0 || ...`, and the chain ends with `MarkTextCut` when `fit` is false. Elsewhere the run-record code has a private `Join` that writes its own three dots, and only when the capacity is at least 4. `ErrorCodeWords` and `SayRecordFailed` append and then throw the result away, so a cut there goes unmarked. There is one intent behind all of these, spelled several ways.

I'll add one shared helper next to `MarkTextCut` in the text module. It clears the destination, appends each piece in order, skips null pieces, and on the first piece that does not fit it calls `MarkTextCut` and returns false. I'm not promoting the local `Join`, because its marker rule differs from `MarkTextCut` and it doesn't tolerate a null piece. Skipping nulls is what lets the optional parts become plain ternaries. `task ? ": " : nullptr` keeps the old behaviour of dropping both the task and its separator, and `KeyIndex < 0 ? nullptr : number` keeps the number out just as before. Callers ignore the result, as they ignore `fit` today.

Edge cases: with zero capacity the helper returns false without touching the buffer. I still need to check how `MarkTextCut` behaves for capacities below 4, since the old `Join` skipped marking there. `NoteFailure` and `SayRecordFailed` pass arrays without a size, so I also need an overload that takes a `char` array and forwards its size. `SayRecordFailed` reads `path[0]` to choose the separator but now passes `path` itself as a piece. That matches the old output when `path` is empty, provided `TextAppend` of an empty string succeeds, which I should check. Every `Join` caller moves over, including `FormatRecordLine` with its reduced room. In `DescribeProgramOutcome` some `words` slots are probably null, and those are now skipped instead of handed to `TextAppend`.

Tests should pin these down. An exact fit is returned unmarked and reports true. An overflow ends in the same marker `MarkTextCut` produces. Null pieces vanish without leaving separators behind. Zero capacity leaves the buffer untouched. `NoteFailure` with a null task yields just the step. `DescribeSettingsProblem` omits the number when `KeyIndex` is negative. `ErrorCodeWords` in a small buffer now shows a marked cut.